The power switches (On, Off, Exit) currently live directly on the main window class, mixed in with everything else. The group should become its own panel that the main window holds, so power handling sits in one place. Callers, including the child routines that switch the receiver on, must still be able to power it.

Right now frmMain owns the optPwr array itself and carries optPwr_Click, which maps index 0 to PowerOn, 1 to PowerOff and 2 to close. PowerOn and PowerOff recolour the switches and hide or show the third one. SelectBandAndStart enables each button in a loop and ticks optPwr[0] when AutoStartSDR is set. I am moving the buttons into a Power member and giving it a call that enables the switches. That follows the pattern already used elsewhere, such as Receive and, now, DisplaySize. The alternative is to keep the array on frmMain and only tidy the handler, but that would leave the panel's widgets scattered across the main window.

Every place that touches optPwr then has to go through main.Power. In this file that means the PressesOn and ShowsABoxWhileReceiving child routines. The tests that tick optPwr[0] and optPwr[1] also need the same update. Their behaviour should stay the same. A failed start should fall back to Off, and ticking On a second time should not start capture again, which the existing BlockLoop test already pins down. I still need to check that the power panel's click wiring calls PowerOn, PowerOff and close exactly as optPwr_Click did.